The virtual transport cannot model a converter that another program is holding. Every open handle shares one reply queue, and nothing names the other holder. Tests need two things. First, several handles on one converter, each seeing every reply as real hidraw does. Second, a way to name the program holding the converter's turn, so a busy error can say who holds it, e.g. "velkor-node (process 99)".

Today every VirtualDevice reads straight from the converter's single pendingReplies() deque and pops the front, so two open handles steal replies from each other. There is also no notion of a turn among handles. Shared keeps a plain int openHandles, which is only safe while everything runs on one thread. To model another program in the middle of a transaction, each handle needs its own reader on the converter and its own queue. It also needs a name the converter can report through turnHolder() when someone else times out waiting. The transport is where a handle is born, so I give it a settable holder name and pass it to each device it opens. Devices opened earlier keep the name they got.

Handles may live on other threads. So I make openHandles atomic, and the converter's own state sits behind its mutex. An atomic member makes Shared no longer aggregate-copyable, so Shared gets an explicit constructor taking the clock, and the transport builds it from that. A test should pin down three things. Another handle holding the turn makes a set wait its limit once and then fail busy, naming that holder. The converter receives no frames while busy. Ending the turn lets the set succeed.